The on-display test for auto-URL detection in the read-only rich edit sets its note control to the project's fixed-width font at height -12. The test should use an ordinary proportional font, so URL detection and hit-testing are exercised under typical user conditions and not only under monospaced layout.

The test fixture creates a TwwDBRichEdit on the form, sets its bounds, makes it read-only with SetAutoURLDetect(true), and fills it with two lines that hold URLs. Right now it sets Font().SetName(FixedFontName) and SetHeight(-12), and it pulls in the fixedfont header only to get that name. With a monospaced font every glyph has the same width, so a mistake in mapping a pixel position to a character could stay hidden. A proportional face like Arial at height -13 is more typical and exercises variable glyph widths.

I'll name the font directly and drop the fixedfont include, since nothing else in the file seems to use it, though I should confirm that. Arial may be missing on some X11 hosts, in which case a substitute font would be used. That probably still works if the test finds URL positions from the control itself rather than from hard-coded pixel offsets, and I need to check this. The test should still confirm that both URLs are detected and open when clicked.